The comments in the UI test support header are long and repeat what the function names and signatures already say. Examples are WhenModal, PumpUntil, SettleWindows and Click/Pick, and the file's opening summary. The wanted result is one short line per declaration that still gives the contract, so the header reads quickly and matches the terser comment style now used across the other test files.

Most of these comments take two or three lines to say what the names already make clear. WhenModal runs a body inside the innermost modal wx dialog once one shows, and if none shows it fails the test and ends the running modal dialog. PumpUntil turns the event loop and wx's idle processing until a condition holds, at most `turns` times. SettleWindows lets wx delete the windows it keeps for deletion and returns how many top-level windows are left. Click and Pick send the wx events a person's click or choice pick would produce. The file's top comment lists three of the tools again. Other test files are getting the same trimming, including the probe, the process tests and the picker tests, so this header should follow.

I will condense each comment to one line and keep the parts a caller depends on. For WhenModal that means the failure path: the test fails and the dialog is ended, so nothing waits. For PumpUntil it means the bound in turns. For SettleWindows it means the returned count. The enumeration of push button, check box, radio button and choice under Click can go, since the signature and the Pick name cover it. Only comments change, not the declarations or the Control template, so there is no behaviour to test. A build that confirms the header still compiles is enough.